Each simulation step calls diodes, thyristors, inductors and capacitors through virtual calls on the generic element lists, even though these kinds are the most common. That adds per-solve overhead in large switching circuits. We want them handled more cheaply, with results unchanged.

At present, Network::build sorts every model into m_preparers, m_checkers and m_committers only by its needs() bits. So each diode and thyristor is checked, or prepared and checked, through a virtual call at every solve. Inductors and capacitors are committed the same way at every step, and their branches go through the generic restamp path. The diode, thyristor, L and C step functions now live inline in the passive and switching model headers, and their classes are final. The network can therefore keep typed lists, m_diodes, m_thyristors, m_inductors and m_capacitors, and call them directly. The L and C lists pair each model with its first branch index so it can be stamped. In the header, forward declarations of the four classes are enough, so the heavier model headers stay out of it.

I would rather do this than add a cached flag to ElementModel. That still leaves the indirection, while a dynamic_cast at build time costs nothing per step. The build has to skip the generic lists for these kinds, and it must not add L and C branches to m_varyingBranches or m_restampedBranches, because their stamps are handled in the dedicated loops. It also has to clear the new vectors on rebuild. The solve and commit loops probably still need a look to confirm that every element is visited exactly once. A test should show that RLC and diode or thyristor rectifier circuits give identical waveforms before and after, including when the network is rebuilt.